The single-instance tests check that a second copy reports NotForwarded when the first copy's thread is busy and answers nothing. They do not check the case where the first copy's window does answer but refuses the request, as another version of the application might. I want the test to confirm that a copy whose request is refused also reports NotForwarded, and that forwarding works again once the first copy answers normally.

In RequestsReachTheFirst, the first copy holds the instance while the test starts copies through runCopies. One copy is run with a 300 ms wait while the thread answers nothing, and it must return InstanceRole::NotForwarded. After first.release(), a new copy must become kFirst. Nothing covers a reply that arrives but says no. If a copy took any reply from the window as success, a mismatched or older first instance could swallow requests silently, and that should fail the test. The cleanest way to get a refusal without a second build of the application is to find the first copy's message-only window and swap its window procedure for a while. I look it up with FindWindowExW on HWND_MESSAGE, using the class name "zentra.SingleInstance" and the test's name as the title.

The replacement, refuseRequests, returns FALSE for WM_COPYDATA and hands everything else to DefWindowProcW, so only the request is refused. I use the 5000 ms wait here, so the copy cannot fall back to NotForwarded by timing out, and the answer really comes from the refusal. I restore the old procedure right after, before first.release(), so the later kFirst check still runs against normal behaviour. The expected single-element vector is used twice, so I name it once as notForwarded. It still needs a look whether the forwarding code in the library already treats a FALSE reply as failure, or whether it has to change for this test to pass.